The Windows tests that check how the program ends each carry their own copy of the same probe machinery. That machinery is a main dialog subclass that counts its deletion and notes whether a class window handler was still running, a subclass procedure that marks when a class window is inside its handler, and a give-up timer that posts a quit. The leave-from-modal test and the leave-during-a-drop test both duplicate it almost line for line. Every new end-of-program test has to copy it again. The tests should share one version so that they stay consistent and new ones are cheap to write.

Right now this test file defines everything itself in its anonymous namespace. There is an Ends struct with a global g_ends, a ProbedMainDlg whose destructor bumps nMainDeleted and records whether the class handler was running, a MarkHandlerRunning subclass procedure that sets and clears bClassHandlerRunning around DefSubclassProc, and a GiveUp timer callback that kills itself and posts quit code 99. SetUp destroys the stock main window, pumps, resets g_ends, creates a ProbedMainDlg on IDD_MAIN, assigns it to theApp.m_pMainWnd and shows it. The drop-during-leave test file has the same struct. It adds a worker flag and a pointer to its HoldingCalls, and otherwise has the same destructor, subclass procedure and timer.

My plan is to move the shared probe into a common header under tests/windows, called ProgramEnd.h. It will offer StartProbedMainWindow, WatchClassHandlers and GiveUpAfter, and this file will call those. HoldingCalls will go into its own header so the other test can keep holding the worker at a source. I could have kept a per-file ProbedMainDlg and only shared the timer, but the destructor's bookkeeping is exactly what has to agree between tests. The shared Ends therefore has to hold the superset of fields, with the worker check present but inactive when no calls object is registered. Resetting the state belongs inside StartProbedMainWindow, so a test cannot forget it between parameterised cases.

The edge cases are in the ordering. The old window must be destroyed and pending messages pumped before the probed dialog is created, as the current SetUp does. The handler-running flag must only clear on the outermost return, because the handler re-enters through its modal loop. The give-up timer must keep posting 99 so a hang still shows up as a distinct exit code, and GiveUpAfter has to hand back the timer id so the test can still call KillTimer after theApp.Run returns. Since the helper now hides Create, SetUp loses its direct assertion on Create. I'll check AfxGetMainWnd is non-null in its place, which is a weaker check, and I need to confirm that the helper itself fails loudly if Create fails. <commctrl.h> is no longer needed here once the subclass call lives in the helper.

The tests themselves should keep their meaning. The main window is deleted exactly once, never while a class window handler is still running, and for the drop case never while the worker is alive. Running both files after the move, with every LeaveCase parameter, is the real check. I also want to confirm that the shared global state can't leak from one test fixture into the next.